The reference climate files, the country list and the city climate file, are still treated as editable. A damaged or changed copy is neither replaced by the installation nor refused at calculation start. The same goes for the design values rebuilt from the standards. These files should count as reference data.

The as-shipped check runs at every calculation start, so it must not read each file anew when nothing has changed. The shipped-data folder of a system-wide installation or a setup medium also needs to be recognisable from the running program's folder.

Today Referenzdatei keeps out country.dat and ac_city.dat by name, beside the language message files, because its comment says the climate editor changes them. Nutzerdatei lists subact.dat, so the design values built from the standards count as the user's own file. As a result all three escape the shipped-content rule. I drop the two climate names from the exclusion and subact.dat from Nutzerdatei. Then they fall under the normal rule of shipped *.dat, not a user file, not a message file. The header comment has to name the reference climate and the rebuilt design values. The test that fixes the exact set of reference files must add SubAct.dat, AC_CITY.DAT and COUNTRY.DAT. The year test that plants an implausible AC_CITY.DAT now meets the start-up refusal, so it has to call the year's own check directly.

Lieferstand_in is asked at every calculation start and hashes the whole file each time. I keep the answer per path and lower-cased name, keyed on a stat-based state: device, inode, size, and modification and status-change times in nanoseconds. I include ctime because a tool that restores mtime cannot set it back. A replaced file gets a new inode, and a changed one gets new times or a new size, so it is read again. A mutex guards the map. A missing or non-regular file stays Fehlt without caching.

The starter's file name moves into this header so the setup can reuse it. I also add Installation_fuer_alle, which detects a system-wide installation or setup medium by the starter beside the program and returns the shipped-data folder, or "" otherwise. How callers use it still needs a look.